Constants and enumerators across the engine are named in two styles. Some use a k-prefixed camel case, such as kSettingsFileName, kVersion, kMaxTbCacheMb and SettingsRead::kNoFile. Others are already upper snake case, such as SETTINGS_WORD_SIZE, KEY_COUNT and DEFAULT_STRONG. The mix makes the code harder to read and grep. It also lets new code follow whichever style it happens to copy. I want every named constant and enumerator in the engine, its tests and its fuzzer to use upper snake case. The engine must behave exactly as before.

In this file the startup code uses kLogFileName to open the log with "w" or "a", depending on new_log_after_start. It prints kVersion in the banner and caps the tablebase cache at kMaxTbCacheMb, which is 4095, before the halving malloc loop runs. It also compares the result of ReadSettingsFile(kSettingsFileName) against SettingsRead::kNoFile. Nearby names such as SETTINGS_WORD_SIZE and KEY_COUNT already use upper snake case, so I follow that style and rename rather than invent a third convention. The change is only a rename. Values, conditions and the 4095 bound stay the same.

The names cross file boundaries. kSettingsFileName is declared extern in the settings header and defined in the settings source. kVersion is defined in the command file, and kLogFileName is probably defined somewhere with an extern declaration, which still needs a look. Every definition, declaration and use has to change together, or the build will fail. Renaming the SettingsRead enumerators to NO_FILE, NO_KEY and KEYS has a catch. The settings source already has an array named kKeys, and its natural new name is KEYS. That is fine, because the enumerator is scoped, so SettingsRead::KEYS and the anonymous-namespace array KEYS do not collide. The test file goes further and defines its own file-scope constant KEYS = SettingsRead::KEYS, which is also legal. The fuzzer's private kStrongMax becomes STRONG_MAX and must match the engine's clamp bound of 1000.

There is no new behaviour to test. The existing settings tests and the fuzzer should build and pass unchanged once they use the new names. That covers the missing file, the file with no key, the file with keys and the clamp on strong. A final grep for the leftover k-prefixed names, such as kLogFileName and Claim::kRepetition, will confirm that nothing mixed is left.